When a tool opens the simulator's pty at a baud rate or framing that differs from the board's, the simulator still decodes its bytes as requests and answers them. A real board would only see noise. The simulator should be able to reject such traffic and report the mismatch, so that tests catch a misconfigured serial setup.

Today ReadPty reads whatever arrives on the pty, appends it to ptyChannel's framer and serves it. The port settings the tool chose for its end are never consulted. The pair is virtual, so bytes arrive intact regardless of baud or parity. As a result, a client with the wrong line settings works against the simulator and then fails against hardware. I'll add an optional line setting to Options, and on PtyPort a PortSettings accessor that reads the termios via tcgetattr on the slave. Both ends share those settings.

On each read, when a line is configured and the settings read back without error, I compare them with Matches. On a mismatch I drop whatever the framer holds and report the framer's discarded bytes plus n through ReportDiscarded. I also note both settings in readable text on the console, then return without serving. Dropping the pending bytes keeps a half-frame from an earlier, correct setting out of the next request.

If tcgetattr fails, I fall through and serve normally rather than guessing. Without a configured line, nothing changes.

Tests should cover a matching port, which is served as before, and a mismatched one, which gets no answer, produces the console note and counts the right number of discarded bytes, including those already pending.